Answers the HTTP processor makes on its own, such as refusals of bad or oversized requests, lack the headers the servlet puts on every page: framing, content sniffing and Referer. Every response the server sends should carry the same headers, whichever layer wrote it. The servlet should still be able to change a value when it answers.

Today GServlet adds its security headers only when dispatchRequest runs. In process_httpRequest, a request with a nonzero refusal is answered by the processor itself, so those answers go out without those headers. Hard-coding the headers in the processor would tie a generic lib/net class to one application's choices. Instead I keep the list in GServlet's securityHeaders and expose it through a static visitor, forEachSecurityHeader. GServer::configure then hands each header to the processor, next to setBodyDirectory. The processor stores the pairs in std::vector/std::string members so it does not depend on the servlet's storage.

I set them on response->headers at the top of process_httpRequest, before the refusal branch, so both paths get them. Because setObject comes first, a handler that sets the same name probably replaces the value; that still needs a check. newObject builds a processor per connection, so it must copy standingHeaders, as it copies bodyDirectory. Tests should cover a refused request carrying the headers, a handled one carrying them once, and a handler override winning.